Saving a picture through the atomic save file only works front to back, so any format written out of order has to be assembled in memory before it reaches disk. An example is a TIFF whose writer seeks, or a bottom-up bitmap whose rows come last to first. The save file needs to accept writes at a given position. Ordinary sequential writes must keep continuing where they left off. The early disk writeback that keeps the final flush short must keep working.

Today write(Pieces) gathers the pieces to the handle and adds their size to written_. Once written_ minus writebackFrom_ reaches kWritebackStretch, it asks sync_file_range to start on that stretch. That assumes everything grows forward from writebackFrom_. A positioned write breaks the assumption, so I'll track the not-yet-started stretch as pendingFrom_..pendingTo_ and keep end_ separately as the place where write() continues. A new write that touches the pending stretch at either end joins it. That is forwards, or backwards the way a bottom-up picture's bands arrive. Anything else first sends the old stretch to the disk and then starts a new one. Once the stretch reaches kWritebackStretch it is sent. A writeAt must not move end_, because write() goes on where it left off.

writeGathered needs an offset overload. A test should write a head, then two 3 MiB blocks backwards with writeAt, then a sequential block, and check that the file reads head+a+b+c.